The shift-closing line builder assembles its output by looping over a braced list of string views. That is harder to read than it needs to be. Related helpers that return amount and quantity display text as values are declared and defined but seem to go unused. The goal is simpler code that produces exactly the same closing line.

ShiftClosingLine starts from the padded shift number. It then builds an initializer list of std::string_view pieces and appends each one in a loop: separators, fields[1], fields[2], the fixed ";61;" marker, terminal, nextReceipt, and operatorNumber. It has to wrap literals and the std::string nextReceipt in string_view so the list has a single element type. That works, but the wrapping is noise. Chained append calls on std::string take string views, literals and strings directly, so two chained lines express the same sequence with no conversions. I keep the order and separators identical, including the trailing ";" before the Unpadded shift text. The rest of the function stays as it is.

While cleaning up, I'm dropping AmountText and QuantityText from the helpers header and source. They are thin value wrappers over PriceToText and QuantityToText, and they probably have no callers. I still need to grep the project to confirm that before deleting them. A test should pin the exact closing line for a known last line, including nextReceipt.